Loading a water.txt whose reflection or transparency lies outside 0 to 100 misbehaves. An imported file with a transparency of INT_MIN overflows the computation of 100 − transparency. Such values should be clamped to the page's range when the file loads: reflection to 0..1 and the transparency factor to between 5 and 0. That way hand-edited or imported files cannot produce undefined results.

WaterSettings::load probably reads reflection and transparency as plain integers and derives the transparency factor from 100 − transparency. A transparency of INT_MIN makes that subtraction overflow. Reflection beyond 100 also gives a fraction above 1. The lightmap's water settings read the same key with readInt and have the same overflow. I want to clamp at read time with readLimitedInt, using 0 and WaterSettings::highestTransparency. That keeps one definition of the upper bound for both readers. Clamping after the arithmetic would not help, because the overflow has already happened by then.

The test writes both keys with the same value for each case: INT_MIN, −1, 101 and INT_MAX. It expects a reflection of 0 and a factor of 5 at the low end, and 1 and 0 at the high end. The boundary cases −1 and 101 check that limiting starts just past the range, and the extreme cases check there is no overflow. A test for the lightmap settings and the GL page path should follow the same pattern. It is worth checking that the default when the key is missing, which gives alpha 0.1254902, stays unchanged.